In the status-click test with no editor window, the object layer is set up and torn down against the process-wide text state. It should use the fresh text state that the case itself creates. Otherwise the case checks the wrong window table and can leak state into later cases.

Under ZVX_CONTRACT_real, this case builds a texttest::FreshTextState so that it gets a window table no earlier case has filled. It then calls objects_init and objects_shutdown with the global text_state(). Its own buf_shutdown, however, already goes through text.state(). So the frame and placeholder window probably land in whatever table text_state() returns, not the fresh one. The test's claim that the frame holds only its placeholder window then depends on that global. I want both calls to pass text.state(), matching the buf_shutdown call.

Other test fixtures are moving from text_state() to a ts() helper. This case has no such fixture, so using the local text.state() is the direct equivalent. I don't need to change the assertion about msgline_get_text staying "before". It should keep holding once the frame lives in the fresh table, and shutdown should then release exactly what init built there.